Every filter pass that is 40 rows or taller is split across every usable CPU whenever no thread count has been set. For small or cheap passes this is a loss. Waking the workers and waiting for the last band can take longer than the work itself, and more so on a busy machine. The default should give such a pass fewer bands, down to one, and keep every thread for heavy passes. Results must not change. An explicitly set thread count must still be honoured exactly, because tests compare bands and benchmarks time a fixed count.

Today the no-argument `Filter::doWork()` forwards `FilterWorkerPool::threadCount()` straight to `doWork(int)`. That splits any pass of 40 rows or more into one band per usable CPU, each band with its own copy of the functor. A pass only falls back to the calling thread when it is under 40 rows or there is a single thread. Nothing looks at how much work a pass actually holds. A 64x64 pass of a trivial functor pays the full cost of dispatching to every worker and joining them. That overhead is tens to hundreds of microseconds, which is far more than the pixels cost.

I'd rather judge work in time than in pixel count. What a pixel costs varies hugely between functor types: a plain copy is very different from a wide blur. So I'll measure it. Each band's `solve` gets wrapped in a timer, the nanoseconds are summed into an atomic shared by the bands, and at the end of the pass that total divided by width times height gives ns per pixel. The estimate lives in a function-local static inside `Filter<F>`, so each functor type keeps its own. Its relaxed ordering is fine because it is only a hint.

The estimate should lean high. Under-splitting a heavy pass costs much more than over-splitting a light one. So a new measurement that beats 0.9 times the current estimate replaces it at once, and otherwise the estimate decays by a factor of 0.9 per pass. A heavier setting then gets its bands right away, and a lighter one lowers the estimate slowly. Before anything has been measured the estimate is 0, and that should mean every thread, so behaviour matches today's until the first pass has run.

The band count is the pass's expected time divided by a per-band target of 300 µs. That target is in the range of the wake-and-wait cost plus some margin. The result is clamped to at least 1 and at most the thread count. One thread, zero threads, or a NaN or non-positive estimate all return the thread count, with 0 bumped up to 1. I'll write the check as `!(nsPerPixel > 0.0)` so NaN falls into that branch too. Every functor already has to give the same result for any number of bands, because reducing functors combine their band copies in band order. So choosing fewer bands cannot change any output. Empty passes skip learning so there is no divide by zero.

The count must still be exact when someone set it. The pool needs a `threadCountIsSet()` accessor, and `doWork()` uses the adaptive path only when it returns false. The benchmarks currently call `setThreadCount(allThreads())`. Once that counts as "set" it would pin every pass to all threads and hide the new behaviour, which is the thing worth measuring. So a small benchmark helper should pass 0 when asked for all threads and the explicit count otherwise, and the preset, style, pencil and layer benchmarks should call it.

The tests should pin down the arithmetic of the band calculation. With 8 threads and 2e6 pixels, an unmeasured estimate gives 8 bands, 0.05 ns per pixel gives 1, 0.3 gives 2, and 5.0 gives 8. One thread and zero threads both give 1, and zero pixels gives 1. A behavioural test runs an idle functor on a 64x64 pass twice with the default count and checks that the second pass holds one functor copy. It then sets the count to 4 and expects 4 copies, and restores the default afterwards. It skips on a single CPU.